The sources GUI test keeps its QApplication alive in a function-local static, so the application outlives the test and is only destroyed at process exit, after Qt and test teardown. The application should exist only for the duration of the window test that needs it.

Right now `App()` builds a static `QApplication` from static argc/argv the first time it is called, and `LabelsAndButtonsFollowWhatIsOnDisk` calls it only to make sure an application exists. Because it is a static, destruction is deferred to static teardown at process exit. That is after gtest has finished and after other static state may already be gone, which is a likely source of exit-time crashes or warnings. There is only one GUI test here, so a shared, lazily-created instance buys nothing.

I'll delete the helper and build the `QApplication` on the stack at the start of the test body, with local argc/argv. Argc and argv still have to outlive the application, and they do, because they are declared first in the same scope. If more GUI tests get added later, each one builds its own instance. Qt allows only one at a time, and sequential construction within one process probably works but is worth watching. `TextColour` and the rest of the test stay as they are. The test should still pass, and the process should exit cleanly.